When the cleanup of files left by killed runs cannot read the folder, it treats the folder as empty and goes on with no word. A folder that cannot be listed should be reported as a failure that names it, and never be passed over as if nothing were there.

Today CleanUpAfterKilledRuns walks the folder with a directory_iterator that takes an error_code. The loop stops on the first error, and nothing checks that error afterwards. So a folder that cannot be opened, or a listing that breaks partway, looks the same as a folder with no stray files. The cleanup then mends nothing for the files it never saw. I could just throw after this one loop. But the same silent pattern probably shows up wherever folders are walked. So I'll add one helper, ListFolder, next to the other file calls, and have it return the entries. On error it throws a Failure of kind Io that names the folder and carries the system's text for the error, so each caller stops doing this on its own.

There is an edge case. An empty path means the current folder, and the helper should list "." and not fail on it. The tag grouping stays as it is: filename through DisplayPath, TagOf, skip ownTag. DisplayPath now lives elsewhere, probably in Utf8.h, so the includes need a look. Other callers that walk folders the old way should move to the helper too. A test should pin two things: listing a missing or unreadable folder throws and names it, and an empty path lists the current folder.